The scenario demo tests always look for demo data under build/demo of the source tree. They ignore the HADOU4_DEMO_DIR environment variable, which the other demo-based tests already honour. A run that points at a freshly written demo folder, such as one CTest sets up, therefore silently skips these tests or checks stale data. They should use the same folder as the rest of the suite.

Right now the demo location is a namespace-scope constant, kDemo, fixed at HADOU4_SOURCE_DIR/build/demo. ScenarioDemo::SetUp builds each rhgsN folder from it, skips when busho.dat is missing there, and passes it to plat::set_data_root. The query-layer tests already take HADOU4_DEMO_DIR first and fall back to build/demo. Those two places can disagree about which data they test.

I'll turn the constant into a small Demo_Dir() function that calls std::getenv each time, which needs <cstdlib>. A function is better than a static initializer here. Reading the environment at static-init time would also work, but a per-call lookup keeps the rule obvious and reads the environment as the test actually runs. SetUp calls it once and reuses the result for the folder path, the skip message and the data root, so all three agree. If the variable names a folder with no busho.dat, the test still skips and the message names that folder, which makes a misconfigured run easy to spot. I'm not adding a test of the helper. The pin is that, with HADOU4_DEMO_DIR set to a written demo folder, the scenario tests run against it instead of skipping.